When a conversion fails, is cancelled or is killed partway, the fan file at the output path ends up truncated or half-written. Whatever was there before is lost, and no caller can tell that the file is broken. The caller also learns only that the job failed, never why. A job should leave the final path alone until the new file is complete and on disk. A failed job should also leave a short English reason the caller can show, such as a bad parameter, an unreadable input, out of memory, or a write error with its cause.

Right now `convert_worker` keeps the output as a bare `FILE* out`, which is probably opened straight on `job->out_path` with the header written first. Video planes and audio blocks go into it frame by frame, and at `done` the stream is handed to `convert_report` along with `failed`. Any failure after the file is opened leaves the final path truncated. That includes a short `fwrite` on a plane, a failed audio write, a cancel, or the process being killed. The only signal back to the caller is the result through `job->callback`. The log lines say what went wrong, but the caller never sees them.

I want two things. The first is an output that is written under a temporary name beside the final path and renamed into place only once it is finished and flushed. The second is a per-thread failure reason that the first real cause sets and later causes do not overwrite. I'll wrap the output in a `convert_output` struct holding the `FILE*` and an `in_place` flag. Then `convert_report` gets a pointer to it and can either commit the rename or discard the temporary file, depending on `failed`. A device or FIFO path can't be renamed onto, so those are written in place. Temp files left by a dead process get cleaned up by the next job writing to that folder.

I could instead add a message buffer to every return path or to `convert_job`. But `convert_worker` and `convert_360_run` both reach failures through shared helpers such as `convert_open_input` and `convert_write_audio`. A thread-local "first reason wins" lets each helper record its own cause without threading a buffer through every signature.

In this function the work splits into a few pieces. I call `convert_clear_reason()` at the start, so a reason from an earlier job on the same thread doesn't leak. The missing-path case gets its own reason, and each of the four malloc failures records "out of memory". The failed plane write calls `convert_set_write_reason` before the `LOG`, probably so `errno` is still the write's error when it is formatted. The large parameter check moves into `convert_check_flat_job`, which returns the frame size and sets an "invalid job" reason listing lines, lights, colorDeep and the frame's width and height. That keeps the validation in one place with its reason attached. Writes now use `out.file`.

Some edge cases need care. Audio is optional: `convert_open_audio` goes through `convert_open_input`, which now sets a "cannot read" reason. That reason has to be cleared again when the sound file just can't be opened, but only if no reason was set before and the name itself converted fine. A bad name still fails the job. A cancelled job should still discard the temporary file and leave the previous output intact. `convert_360_run` needs the same treatment: clearing the reason, reasons for an invalid job, an invalid frame size, no whole frame, and write failures, plus passing `&out`. `convert_finish_output` and `convert_open_output` go away in favour of the new output handling, so any other callers of those two still need a look.

Tests should cover several behaviours. A failing job, whether from a forced write error or a cancel, must leave a pre-existing file at `out_path` byte-for-byte unchanged and leave no `.part` file behind. A successful job must replace the file atomically. The reason text for an invalid job and for an unreadable input should be checked, and an unreadable audio path must not fail the job or leave a reason. A second job on the same thread must start with an empty reason, and the first recorded cause must survive later `convert_set_reason` calls.